When the form filler gets a site's form wrong or leaves fields empty, I fix the page by hand in the browser. Nothing keeps that correction, so the next fill of the same form makes the same mistakes. I want to point the program at a page I have corrected and have it show which fields hold which of the editor's values. If I agree, it should remember that for the next fill of that form, and fills should still be recorded with the submissions. If I decline, nothing should be kept.

Today the fill controller can refresh the browser window list, ask which windows to fill and run a fill session over them. The test double for the controller's fill dependencies provides the window list, chooser, progress view, settings, a connection check and a browser opener. It has no way to reach a submission log and no way to name the browser. So nothing can go back to a page after a fill and record what the user fixed. The field-matching rules decide every time from scratch.

I plan to add a learning path to the controller that reuses the fill framing. It refreshes the windows. It asks the chooser only when more than one window is open and takes the first chosen position. It snapshots that page with evidence wanted. The snapshot reply arrives from inside the browser connection's message handler, so I queue the follow-up. Otherwise the confirmation dialog would run while that handler is still on the stack. The follow-up turns the snapshot and the editor texts into learned forms and summarises them. It asks the user yes or no, and it writes the learned rows to the log only on yes. The controller emits fillStarted and fillFinished around learning, as it does around a fill. That way the main window's program list is locked the same way, and the progress window can ask to learn once the current fill ends. I considered storing taught forms in a separate place, but the submissions log already keys records by site and form, and the submissions window can show a taught count and offer a way to forget them.

There are several edge cases. If no windows are open, the no-browser message appears. If the chooser is cancelled or the document is missing, learning ends quietly. A snapshot that fails shows its error, or a generic message when the error is empty. A page with nothing to learn shows its own message. If there is no log, nothing is kept. I also have to make sure endFill runs on every one of these paths.

The test's Window double needs the two new accessors: a log pointer, and a browser name that returns "Chromium". The test uses a temporary directory for a real log. It gives the one field a name no rule knows, "f_1", and a value with doubled blanks, "hawk  editor". It then runs learning twice, answering No and then Yes. Each run must ask exactly one question. The question must include "f_1 holds the ProductName (ignoring case and blanks): hawk editor", which shows that the match is described as ignoring case and blanks. The taught count must be zero after No and one after Yes, and the kept row's element name must be "f_1".

Finally, the test clears the field and gives the fill settings taught forms backed by the log. It then checks that the next fill writes page0 and that the log holds one site for "Hawk Editor". That pins the full loop: learning feeds the next fill, and the fill is recorded in the same log.